A transcoding job has no way to get a stream description of the inputs it has opened. Callers want a prober they can ask about each opened input, tied to the job's own context. It must let go of that context before the input closes, so it never points at a freed input.

Right now TFFmpeg only parses options on top of TCustomFFmpeg. ClearContext empties InputFiles, but nothing outside the job can describe an opened input's streams without reopening the file. I'll give TFFmpeg one lazily created TAVProbe per input slot, held in an array of unique_ptrs sized MaxFiles. Each probe attaches to InputFiles[index]->Context without owning it. If the stored context differs, say because the input was reopened, the probe attaches again. An index below zero or at or above InputFileCount() returns null, so probing before any input opens gives nullptr. The probe must call CloseFile before the format contexts are freed. Resetting probes in the destructor alone would come too late. So I override the InputsClosing hook, which ClearContext presumably calls before it frees the inputs. That needs a check in the base class.

The destructor calls ClearContext so the probes detach while TFFmpeg is still whole. The header has to include AVProbe.h. The test should check several things. Before an input opens, the call returns null. After the input opens, the probe shares the job's context, reports two streams and does not own the context. After ClearContext, its context is null and GetInfoText is empty.